The table that maps the names browsers run under on Linux (firefox-esr, chromium-browser, google-chrome-stable, microsoft-edge-beta, yandex-browser and so on) to the Windows-style names the locale priority tables use is buried in the preferred-browser source file. The same file also turns the running-process list into a name-to-path map. Other code that needs the same name normalization cannot reach it without pulling in the whole preferred-browser unit, and the mapping cannot be tested on its own. Make the name mapping and process map shared, with the same behaviour as today.

Today this file holds an anonymous-namespace `LinuxBrowserNames()` table from table names such as "firefox.exe", "chrome.exe", "opera.exe", "microsoftedge.exe" and "browser.exe" to lists of Linux executable names. `TableName` does an exact lookup in those lists and returns the input unchanged if nothing matches. `NormalizedExecutableName` lowercases its input, then applies `TableName`. `GetCurrentProcessMap` asks `Kavrel::Platform::ListRunningExecutables()` for paths, decodes each with `QFile::decodeName`, normalizes the `QFileInfo` file name, and keeps the entry only if the supplied filter accepts the normalized name. Because all of this sits next to the settings and look-and-feel logic, anything else that wants "what would the tables call this process" has to depend on the preferred-browser code.

I plan to move the table, the lookup, `NormalizedExecutableName` and `GetCurrentProcessMap` into their own unit with a header, and include that header here. This file then no longer needs the `ProcessList` include. I prefer that to just declaring the two functions in an existing header and leaving the bodies here, because that would keep the dependency direction wrong: a caller that only needs name normalization would still link against the settings and look-and-feel code. I want the move to change no behaviour. That means the same lowercasing before lookup, the same exact match rather than a prefix or substring match, the same fall-through of unknown names, and the same filter handling in `GetCurrentProcessMap`.

Other pieces need checking. I have to confirm whether `RunningApplication.h` or another header already declares these two functions, so I don't end up with duplicate or conflicting declarations. I also need to know whether the code left here, `DesktopEntryProgram`, `FindInMuiCache` and the priority logic, still calls `NormalizedExecutableName`; it probably does, and the new include must cover that. `QFile`/`QFileInfo` are probably still needed here for desktop-entry parsing, so I should not drop those includes without checking. The new source file needs the `ProcessList`, Qt file and boost function includes, and it has to be added to the build so it links for every target that used these functions before.

A test should fix the mapping. Mixed-case names like "Firefox-ESR" and "Google-Chrome-Stable" should come back as "firefox.exe" and "chrome.exe". Names that are near misses, such as "firefox-nightly", should stay unchanged apart from lowercasing. Unknown names should pass through lowercased. A separate check should cover `GetCurrentProcessMap`: its keys are normalized names, its values are the decoded full paths, and entries the filter rejects are dropped.